Models imported through Assimp that are built in small units come out damaged. Distinct corners a few micrometres apart are fused into one vertex, so fine detail collapses and triangles degenerate. The import should still share vertices that are truly the same. That matters because the loaded mesh and anything exported from it rely on shared vertices for connectivity. Only vertices that are exactly identical should be shared: the same position, normal, texture coordinates and colour. Vertices that differ in any way, however slightly, must stay separate, whatever the model's scale.

Today the Assimp bridge copies `mesh->mVertices` and the first texture coordinates one-to-one into the `ForeignMesh`. It then pushes each triangle or quad face straight through with Assimp's own indices. All sharing of vertices happens inside Assimp, through the join step that `kAssimpParseFlags` enables. That step treats positions within about 1e-5 of each other as equal. For a model measured in metres but detailed to fractions of a millimetre, or simply authored at a small scale, it merges vertices that are really distinct. That is what loses the geometry.

Keeping Assimp's join and tuning it is not an option, since its tolerance is not under our control here. Dropping joining altogether would leave every face with its own corners in formats that store per-face vertices, which breaks connectivity downstream. So I take the join bit out of the parse flags, which happens alongside this change in the flags header. The bridge then does the join itself, with exact equality.

The key for a vertex holds its position, its normal, its first texture coordinate set with all three components, and its first colour with four. Any attribute the mesh lacks stays zero. Including the normal and colour matters even though the bridge only keeps positions and UVs. Assimp's join would not merge corners with different normals either, so hard edges and UV or colour seams keep their split vertices. Each value has 0.0f added before it goes into the key, so -0 and +0 compare equal, as they do for floats. The key is a fixed array of 13 floats with an FNV-style hash over the bit patterns. Because -0 is normalised first, equal keys hash equally. A NaN never equals anything, itself included, so a vertex with a NaN attribute simply stays on its own. That is acceptable.

The loop is an `emplace` into an `unordered_map` reserved to the vertex count. The first vertex with a given key keeps its place and is appended to `out->vertices` and `out->texCoords`. Every later duplicate records that first index in a `joined` table. `texCoords` still gets one entry per output vertex, zero when the file has none, as the model expects. Vertices no face refers to still pass through the loop, so they are kept as before. The output count can only shrink, so the existing size check against the int range still covers it.

The face loop then maps each corner through `joined`. This happens only after the existing check that every index lies inside the mesh, so `joined` is never read out of range. Triangles and the second half of quads use the remapped indices in the same winding as before. I should check that nothing downstream assumed the foreign mesh keeps Assimp's vertex count or order beyond "first keeps its place".

A test should load a mesh whose vertices lie 1e-6 apart and confirm they all survive. It should also confirm that exact duplicates collapse to one vertex at the position of its first occurrence. Further cases: -0 and 0 merge, while corners differing only in UV, normal or colour stay apart. Triangle indices must point at the joined vertices, and quads must still split into two triangles.